Large sweeps thin out what they keep and count the skipped layers again on the way back. Nothing checks that this recount gives exactly the probabilities a sweep keeping every layer would give. That matters most when the counts pass 2^400 and get rescaled at a layer that was not kept. The memory-limit test has gaps too. It only covers one corpus position, and it measures inside the test process, where earlier runs and memory the allocator keeps can hide how much a run grows. I want both properties pinned down by tests.

Today the memory test solves dense[12] from the corpus in the test process three times: at 8 MiB and 40 MiB, where it must halt over budget, and at 320 MiB, where it must finish with probabilities summing to the mine count. Around each run it resets the peak, reads VmRSS, solves, reads VmHWM, and requires the growth to stay within the limit plus 8 MiB. The weak point is that every case shares one process. Memory the allocator kept from an earlier, larger run can be reused by a later one without raising the resident high-water mark, so the growth check can pass while understating the run. The second gap is that dense[12] probably never produces a sweep large enough to thin, so the thinned path's memory goes unchecked.

To fix the measurement, I'll run each case in a forked child. The child resets the peak, solves, reads VmRSS before and VmHWM after, and sends back a small plain struct through a pipe: status, over-budget flag, whether any probabilities came back, their clamped sum, and the growth. It then leaves with _exit. The parent reads the struct, waits for the child, and expects a clean exit and a full read. A failed fork or a short read shows up as a test failure rather than a hang. The struct is trivially copyable and both ends are the same binary, so writing it as raw bytes is fine. This needs sys/wait.h and unistd.h. I prefer this to trying to trim the allocator between runs, because a fresh process cannot inherit anything.

For a position that surely thins, I'll generate one instead of searching the corpus. The lattice is 32 wide. Numbers sit where column and row are both even and their sum is divisible by 4, so neighbouring numbers share only corner sectors. The other cells are mined from the top bit of a small linear congruential generator. That gives one component of hundreds of sectors, with more arrangements than a double holds (about 2^410 at height 30 and 2^425 at height 32). At height 32 it finishes at 102 MiB and must halt at 86 MiB, with the same 8 MiB allowance. The smallest finishing limit is about 101.4 MiB, of which 31 MiB is the spare block. I find it by halving, and the comment should say to find it again whenever the sweep's memory changes. Under the sanitizers the lattice cases and the finishing cases are skipped, because the instrumented memory is not the engine's own.

To compare the thinned sweep with the full one on the same position, the solver needs a way to keep every layer even for a large sweep. I'll add a test-only flag to Options, off by default, and pass it through the runner into MakeSweep. MakeSweep takes it as a defaulted parameter so other callers stay as they are. SweepOf keeps a MayThin member, and the existing rule for when to thin only applies when MayThin is set. That leaves production behaviour untouched. Lowering the thinning threshold instead would change what ships, and it still would not give a reference run on the same position.

The equality test solves a height-30 lattice, seed 6, both ways. It requires both runs to finish, their Steps to match, and every probability to be equal to the bit, not merely close. The recount adds the same sums in the same order and rescales by the same powers of two, so any difference is a real bug. Height 30 matters because there the counting pass rescales past 2^400 at a layer that is not kept, so the pass back has to redo that rescaling. On a mismatch the test prints the cell index and the formatted position.

Under the sanitizers, the equality test uses a height-24 lattice, which still thins but never rescales. It is weaker, but it keeps the recount path exercised within sanitizer time.